Checking a name under a folder costs too much when the caller also wants the file's real path. Every request runs this check, and most names point at nothing, yet each one still opens a path handle before it finds that out. Missing names and names that are not regular files should be answered with the least work. Only a real file whose path is wanted should need more, and the results must stay the same.

Today `CheckBelow` has two paths. Without `realPath`, it does a single `fstatat` and maps the mode to `File` or `NotAFile`. With `realPath`, it first opens the name with `openat(O_PATH | O_CLOEXEC)`, or `dup`s the folder for an empty name, then `fstat`s the descriptor. So a missing name or a directory still costs an open attempt and, on success, a descriptor to close. I want one `fstatat` first in both cases. A failure goes to `Failed()`, a non-regular mode returns `NotAFile`, and only a regular file with `realPath` wanted goes on to open and resolve. The later `fstat` on the descriptor stays, so if the entry is swapped between the two looks, the answer still comes from what was actually opened. Both calls follow symlinks, and `AT_EMPTY_PATH` still covers the empty-name case, so the answers should match the present ones.

In `Failed()` I read `errno` once into a local and compare that. It is one read instead of up to three, and the value can't change between comparisons. A test should check that a missing name, an overlong level and a `ENOTDIR` path give `Missing` with `realPath` requested. A directory should give `NotAFile`, and a regular file should give `File` with the path filled in. The empty-name case should work both with and without `realPath`.